The histogram title "Distribution of Credit Authorization Activity" is spelled out separately in several places: the chart writer, the histogram printer, and the check that recognizes our own output files. If one copy drifts, our files stop being recognized or the outputs disagree. There should be one title.

In this file the chart writer keeps a local TITLE constant beside FOLD_TITLE. It uses TITLE when the chart has no folds. The same text also sits in the histogram printer's fputs literal and in the HISTOGRAM_START prefix that isouroutput compares against. I am moving the title into the shared header as HISTOGRAM_TITLE, next to a REPORT_TITLE for the settlement report. Then the printer, the output check and this chart all read one definition. Here I drop the local TITLE and point the unfolded heading at HISTOGRAM_TITLE. I leave FOLD_TITLE local because only this file uses it.

The output check now builds its prefixes from the shared titles. Its START_MAX has to come from their sizes with the added framing bytes, so the bytes read from a file's start still cover both prefixes. A test should check three things. The printed histogram starts with a form feed, the title and two line ends. The unfolded chart heading still equals that title. A file written by the program is still recognized as our output.